The command-line tool describes its options, commands and operands as static tables, and a separate header dumper does the same with a table of fields. The types for the entries of these tables are all named as "specs", and so is the helper that looks up one option's entry. That reads like a format specification, not like one line of a table, which is what these things are. Please rename the entry types and the lookup helper so that the names say what they are. Help text, parsing and exit codes must not change at all.

Today OptionTable() returns a static vector of OptionSpec, and CommandTable() returns one of CommandSpec, whose operands are OperandSpec values. A helper named Spec(Option) looks up an option's entry with std::find_if. FindCommand, Parse, RunGuarded, Synopsis, Usage and CommandHelp all take or walk these types. Parse, Synopsis and CommandHelp each put an option's entry in a local called spec. The header dumper has a FieldSpec struct, plus the constexpr arrays kSharedFields and kPrivateFields built from it.

Nothing is broken at runtime. The trouble is in how the code reads. "Spec" suggests a specification, and in a tool about a file format that is ambiguous. A reader can take OptionSpec to be something defined by the outline format, not one entry in our option table. Spec(option) also reads like a constructor or a type rather than a lookup. Every one of these values is a row of a fixed table that help, synopsis and parsing are all generated from, so the name should say that. I'll use OptionRow, CommandRow, OperandRow and FieldRow. The lookup becomes RowOf(option), which reads as "the row of this option". The locals become row.

I could keep the old names and add aliases. That would leave two names for one thing, and the old one would go on misleading people. A full rename is mechanical and the compiler checks it. I'll also leave the member names alone: name, valueName, description, option, operands, options, run, ownArguments, id and kind are already clear. Renaming them too would widen the change for no gain.

The behaviour must stay exactly the same. The option and command tables keep their contents and order. The messages Parse returns keep their text: unknown option, takes no value, needs a value, and "takes" with the operand names. Synopsis still builds "[--name VALUE]", and Usage and CommandHelp keep their layout. RowOf still dereferences the result of find_if without checking it, just as Spec did. That is fine only because every Option listed in a command's options has a row in OptionTable. I'm not touching that here.

Other files have to follow. The header that declares these structs and the public functions Synopsis and CommandHelp needs the new names, probably in the same place the old ones were declared. The command-line test HelpIsGeneratedFromTheTable loops over CommandTable() with the old type name and has to change too. In the header dumper, the struct, the Field and Fields signatures and both field arrays move to FieldRow. Before finishing I'll search the whole project for any leftover OptionSpec, CommandSpec, OperandSpec, FieldSpec or Spec( so that none are missed.

The tests should show that nothing a user sees has moved. The existing help test already checks two things: every command's synopsis appears in the top-level usage, and "import-text --help" begins with "Usage: kvtool import-text TEXT OUT [--lossy] [--title T]". The same test file also has the test that every usage error exits with code 2. If those compile against the new names and pass without any change to their expectations, the rename is proven harmless. No new test is needed, because there is no new behaviour to pin down.